The browser sign-in code and its helpers mix naming styles in a way that hides which names are meant for callers. The options that callers fill in for the sign-in, the string writer's accessor and the error envelope's fields are lower-case. Meanwhile the loopback callback server, its result queue and the desktop URL opener, which only the sign-in uses, are capitalised like public API. I want one consistent convention across these modules, so a name alone shows whether it is meant for callers. All behaviour, messages and output must stay exactly as they are.

Today `BrowserSignIn` declares `opener`, `wait`, `stop` and `random` in lower case. Callers fill these in with designated initialisers, both the OAuth flow tests and the `AcquireHumanToken` callers in the sign-in tests. Yet `LoginOptions` next to it already uses `UsePassword` and `Out`, and `Error` exposes `Code()` and `Message()`. `support::StringWriter` offers `str()`, and the output envelope has `code` and `message`. At the same time, pieces that live only inside the sign-in are capitalised as if they were public: `ResultQueue` with `TryOffer` and `WaitUntil`, `CallbackServer` with `Start` and `Shutdown`, and `DesktopURLOpener` and `DefaultURLOpener`. The convention is inverted in both directions, so a reader can't tell the surface from the internals.

The rule I'm applying is that names meant for use across module boundaries start with a capital, and internal helpers start in lower case. So the four sign-in options, the writer's accessor and the envelope fields become capitalised. The queue, server, opener types and their methods become lower case. `callbackResult`, `newCallbackServer`, `waitForCallback` and `runOAuthFlow` already follow the lower-case form, which supports reading this as the intended direction. `URLOpener::Open` stays capitalised because it is the interface callers and test stubs implement. The `StdPrompter` option `input_fd` also moves off snake case to match the other camel-case option names.

I'm renaming outright rather than adding aliases or forwarding accessors next to the old names. Keeping both spellings would leave the inconsistency in place and let new code keep picking either one. These names are used by a small set of files, so one pass through all of them is cheap and the compiler finds every use I miss.

One edge case matters. Designated initialisers in C++ must follow declaration order, so the renamed fields keep their order of `Opener`, `Wait`, `Stop`, `Random`. A call like `{.Opener = &browser, .Wait = 30s, .Stop = ...}` then keeps compiling as before. The defaults also stay the same: a null opener falls back to the desktop opener, `Wait` defaults to `loopbackTimeout`, and an empty `Random` means the secure source. None of this touches logic. In `runOAuthFlow` the only edits are field accesses and calls to `start` and `defaultURLOpener`. All error texts are untouched, including "context canceled", the time-out message and the PKCE and state wrap messages.

The declaration of `BrowserSignIn` and `waitForCallback` changes, along with the flow implementation, the callback server tests and the sign-in tests. The headers and sources that define the queue, the server and the desktop opener also need the renames. So do the `StringWriter` class in support, the envelope struct in output and the `StdPrompter` options. Every other use of `str()` and of the envelope's `code` and `message` in the project probably needs the same treatment. I'll let the build find those rather than assume the list is complete.

The tests in this file need no new assertions, because behaviour doesn't change. They just have to compile against the new names and keep pinning the same things. That includes the exact six-line browser instructions and the 5m0s default wait. It also includes the time-out, cancel, denied and missing-code results from `waitForCallback`, and the closed port after success or time-out. Finally it covers the random-source failures that stop before anything is printed or opened. If all of these still pass unchanged, the rename has not altered what users see.